The prompter can only ask the user to pick one item from a list. Some features, such as opening a file's properties by groups, need the user to pick several items at once, with some checked at the start and cancellation possible. Tests also need to script and record such questions.

Today TPrompter offers chooseItem, which returns a single index or nothing on cancel. TFakePrompter answers it from the choiceAnswers queue and records each question in choicesAsked as title, caption and items joined together. There is no way to ask for several items. I am adding a pure virtual chooseItems to TPrompter. Its Qt implementation uses a check-box dialog that refuses OK while nothing is checked. The fake needs its own override, or the test double stops compiling. It takes answers from a new choicesAnswers deque of optional vectors, where nullopt means cancel.

The fake mirrors chooseItem on purpose. It notes the title in askedUnderProgress when a progress is open, and it records into the same choicesAsked list in the same format, leaving out the initial selection. An unscripted question goes into unexpected with a "choices: " prefix and is treated as a cancel. Tests should check that the recording, the cancel on an unscripted question, and the order in which answers are consumed all behave this way.